The older firmware release has no setup mode, yet the shared code still switches setup mode directly when an operator confirms the setup-on or setup-off code. It also raises and serves the "send setup mode to the Qor controller" trigger itself. So the legacy profile cannot be built without carrying setup-mode state, the Qor variable 6 write and its background trigger. The legacy build should have no setup mode at all: confirmations of those codes are refused, and nothing about setup mode goes to the Qor controller. The current release must behave as it does today.

Today three shared places reach straight into setup mode. `MFWQZ_ConfirmAction` calls `MFWQZ_ActivateSetupMode(0)` or `MFWQZ_DeActivateSetupMode(0)` and returns 1. `MFWQZ_StateCallBack` sets `HNFcyc_TriggerSendSetupModeToQorInBgTask` when the Qor controller answers again. `HNFcyc_BgTask` tests that flag, calls `MFWQZ_SendSetupModeToQor(MFWQZ_IsSetupModeActive())` and clears it. Guarding the record, the Activate/DeActivate pair, the variable-6 constant and the trigger under `!SCM_PROFILE_LEGACY` therefore breaks the legacy build unless every one of those callers changes.

I could wrap each call site in `#if`, but that scatters the profile split across the confirmation, callback and cyclic code. Instead I give setup mode a small surface in this header: a confirmed on/off order, a "please send" request, and a background pass that sends when asked. Callers then stay the same in both builds. The current-release file implements these with exactly the old logic. A legacy source file provides them as no-ops, alongside the existing init, cycle and is-active stubs. `MFWQZ_SendSetupModeToQor` itself moves under the guard, because only the new build has variable 6.

The legacy order returns 0, so a setup-on or setup-off confirmation there falls into the same "not taken" result as an unknown code, not a false 1. `MFWQZ_IsSetupModeActive` stays 0 and `MFWQZ_SetupMode` stays 1, so nothing that depends on them should change behaviour. The test fixture also touches the record and the trigger, so it needs profile-aware helpers that report an absent state in the legacy build.

Tests should pin down two things. In the new build, a raised trigger is cleared after one background pass and writes variable 6. In the legacy build, both confirm codes return 0 and no Qor write happens.